Every emulated API entry point repeats the same four-line fault-injection preamble: ask host::FaultFor whether the function is forced to fail, set that code as the last error, and return the failure value. The copies invite drift and make adding new entry points tedious. Collapse the repetition into one shared form without changing the failure behavior any caller sees.

Right now MultiByteToWideChar and WideCharToMultiByte each open with an if-statement that calls host::FaultFor with the function's own name. When it yields a nonzero DWORD they pass it to SetLastError and return 0. The same pattern appears across the handle, module, heap, mutex, find, environment, locale, message and socket functions, with only the name and sentinel changing: 0, FALSE, nullptr, WAIT_FAILED, INVALID_HANDLE_VALUE, kSocketError. I'm introducing a HOST_FAULT_RETURN(name, value) macro that performs the check, sets the last error and returns the given value. It has to be a macro, not a helper function, because it must return from the caller.

A few sites don't fit that shape. WSAStartup returns the error code itself and never sets a last error. HeapAlloc returns nullptr without calling SetLastError. For those I want a plain HOST_FAULT(name) expression that only yields the code, and each caller keeps its current handling. In both conversion functions the fault check still runs before parameter validation, so the ordering stays the same. Tests should inject a fault for each name and check the return value and GetLastError, and confirm that the non-faulted paths behave as before.